A lookup by surname, first name, patronymic and birth date can match several people, but the Postgres record only ever exposes the first row of a result, so the other matches cannot be read. Callers need to step through every matching row, for example to report the namesakes' numbers, instead of silently seeing just one.

Today the Record wrapper around a PGresult is fixed on row 0. hasRow() only checks that PQntuples is above zero, and value() reads PQgetisnull and PQgetvalue at row 0. A multi-row result is therefore indistinguishable from a single-row one. The interfaces gain nextKey() on the table side and next() on the query side, and a namesake helper that calls read and next. All of these need the Postgres record to move forward through its rows. I'll keep a current row index in Record and have value() read at that row. Making hasRow() compare PQntuples against row_ turns it into the end-of-result test for free. next() advances only while a row exists and returns whether the new position is valid, so it stays at the end once reached.

Both setResult and viewResult must reset row_ to 0. Otherwise a new result would start mid-way. A test should check several things: a three-row result reads rows 0, 1 and 2 in order; next() then returns false and hasRow() turns false; an empty result gives false on the first next(); and a new result starts again at row 0. The per-field text buffers are re-filled on each read, so rereading a field after next() should give the new row's value. That is worth pinning too.